Dialog fonts are slow to set up. Each dialog font, and each phonetic label font, names several fallback families. Every time one of these fonts is built, Qt asks fontconfig for the whole fallback chain of each listed family. That costs about a millisecond per font and adds up when dialogs open. Fonts should name a single installed family, or keep the default when none of the candidates is present.

Right now TemplateFont calls setFamilies with four CJK sans candidates on every call. The phonetic label in MakeControl does the same with three Latin sans families. Handing Qt several families makes it ask fontconfig for each one's full fallback chain as soon as the font is used, about a millisecond each. With one family, that lookup waits until a character is actually missing. So I'll pick the first installed family once, keep the result in a function-local static, and set only that. I'll use QFontDatabase::hasFamily for the check. If nothing on the list is installed, I leave the font's default family alone rather than setting an empty name.

The two helpers, FirstInstalledFamily and SetFamily, go in the header so the control code can share them. Tests should pin down four things. Selection skips a missing family and returns the first installed one in the given order. An all-missing list yields an empty string. SetFamily with an empty string leaves families() unchanged. TemplateFont on the test machine reports exactly one family, WenQuanYi Micro Hei, which probably depends on that family being installed there.